The search code does not build on some compilers and language modes: the bounds it unpacks with structured bindings are later captured by a lambda, which C++17 compilers such as clang reject. It should build cleanly everywhere without changing search behaviour.

In `Search::operator()` the result of `visit.bounds()` is unpacked with `const auto [low, high]`, and the `outside` lambda then captures `low` and `high` by reference through `[&]`. Capturing a structured binding in a lambda is only allowed from C++20 on, so a C++17 build probably fails there, at least on clang. `divideForms` uses the same pattern with `search.bounds()`. Whether anything there captures the names still needs a look, but I change it too so both call sites read the same way.

I could turn on C++20 or capture with an init-capture, but the simplest portable fix is to copy the result into a `std::pair<double, double>` and define ordinary `const double low` and `high` from its members. This probably assumes `bounds()` returns a pair or something convertible to one; I should check that it does not return a tuple of another type. Behaviour stays the same: `low` and `high` feed the same comparisons in `outside` and in `asR2` and `asR1`. A test is mainly that the file compiles in C++17 on clang and gcc, and that existing search results stay the same.